The formula compiler wraps every division in its guard test, even when the divisor is a literal constant such as 7. In a formula like x/7 the guard can never fire, so each evaluation pays for a check and branch that do nothing. Divisions by a constant that is big enough should compile to a plain divide. Divisions by a constant the test rejects, such as a tiny value, must keep their current behaviour.

Right now the binary-op emitter sends every Op::Div to EmitDivision, which emits the guarded sequence. The validation pass in the early slot-checking code already fills a local vector named `written` that marks every slot some instruction writes to. Slots that nothing writes are loaded constants. But that vector is thrown away when the pass ends, so the emitter cannot tell that a divisor is fixed. I'll keep it as a member, written_, filled in that same pass, so I don't have to compute it again. SafeDivisor then treats a divisor as safe when its slot index is 2 or more (0 and 1 are probably the variable slots), nothing writes it, and its magnitude is at least registers_[limit_]. That is the same threshold the runtime test seems to use, and I should check it against EmitDivision to be sure. Writing the comparison as m >= limit makes a NaN constant give false, so NaN still takes the guarded path. For a safe divisor I emit a bare FdivP with the same reversed flag.

Tests should cover both outcomes. x/7-y/0.5 exercises the fast path, and y/0.5 also checks that the reversed/unreversed handling survives the new path. x/7+x/1e-15 mixes a safe divisor with one the test always rejects, so the result has to match the old guarded behaviour exactly. I'm adding both formulas to the column test list so they are compared against the reference evaluator.